Whole-number numeric fields (N or F with no decimals) wider than nine digits lose their value. Reading such a field as text or as a number, or setting it, goes through a 32-bit integer. Large values come out wrong, and values past that range are stored as zero. Every digit the field's width allows should survive a read and a write.

Today, for a field without decimals, FieldAsText and GetFieldNumber memcpy a std::int32_t out of the typed slot. SetFieldNumber rounds the value. If the result lies between -2147483648 and 2147483647 it is cast to int32; anything outside becomes 0, and it is memcpy'd back in. The field itself can declare more digits than 32 bits hold, so wide N and F fields get clipped. The slot layout belongs to a shared helper. A slot that is 32-bit for narrow fields and 64-bit for fields wider than nine digits lets old narrow records keep their size. So here I call GetSlotInteger and PutSlotInteger, passing the descriptor, instead of memcpy'ing a fixed type. Widening every slot to int64 would mean changing TypedSlotSize everywhere.

SetFieldNumber now rounds and accepts values strictly between -9.2e18 and 9.2e18. Anything else still writes 0. The same pattern is needed in TXbDbf::SetFieldFloat and in the expression parser's field read, so all three agree. Tests should cover three things. A 12-digit value in a wide N field should round-trip through set, text and number. A value in a narrow field should behave as it did before. An out-of-range double should store 0.